The value field that opens on a double-click of the readout is becoming a text view drawn inside the editor's frame, fed from the frame's own window, instead of a separate native edit control. The frame is not ready for a view that removes itself. When the field closes on Enter, or closes when it loses focus, the frame can go on using a view it has just released. A click elsewhere in the editor also leaves the field open and holding the keyboard. Closing the field must never touch a released view. Clicking outside an open text field should end editing there, as users expect.

Every event path in CFrame calls into a view through a raw pointer: focusView, mouseDownView, or whatever topmostAt returns. setFocusView calls looseFocus and takeFocus directly. onKeyDown and onKeyUp call straight into focusView. onMouseDown calls view->onMouseDown and then stores view as mouseDownView whenever the result is kMouseEventHandled. None of this allowed for a view that leaves the frame while its own handler is running. A native edit window never needed that, because it handled its keys itself.

An in-frame text field does exactly that. Enter in onKeyDown commits and closes the field. Losing focus in looseFocus probably does the same. Closing means removing the view from the frame, which probably releases it. The call then returns into a destroyed object, and the frame may read it again right after. In onMouseDown it would also keep it as mouseDownView for the later move and up events. So the frame has to keep the view alive for the whole call. Each path should retain the view before the call and release it afterwards.

Writing remember and forget by hand on each path is easy to get wrong. onMouseDown alone returns early after controlModifierClicked. A small scope guard in an anonymous namespace handles that instead: it retains in its constructor, releases in its destructor, and forwards operator->. Used as a temporary, as in Hold(view)->onKeyDown(key), it lives to the end of the full expression, which covers the call. In onMouseDown a named guard covers the listener check, the focus change and the call. I could defer removals to a pending queue instead, but that would change every caller's idea of when a view is gone. A guard only extends the lifetime.

Keeping the view alive during the call is not enough for onMouseDown. If the view removed itself, it must not become mouseDownView, or the next onMouseMoved would call into a released view. So I only store it when view->getFrame() is still this frame. onMouseMoved, onMouseUp, onMouseCancel and onWheel get the guard as well, since any of them can start a close.

For clicks outside the field, I am adding a virtual on CView that is false by default; a text field overrides it to return true. At the start of onMouseDown, after cancelling any stale drag, the frame checks whether the focused view wants this and whether the point misses it by hitTest. If so, it clears the focus. This has to happen before topmostAt, because the field closing may change what lies under the point. A click inside the field keeps the focus. Other views keep the focus as they do now, until another view takes it.

The Win32 frame also has to change. It needs to pass WM_CHAR through onKeyDown for typed characters, map VK_DELETE and keypad Enter, and call onWindowFocusLost on WM_KILLFOCUS. The old reflected edit-colour handling goes away. Tests should type through the frame window with WM_CHAR and Enter. They should check that the field takes the value, closes and stops being drawn without a crash, and that a refused value leaves it open. They should also check that the field holds the frame focus with all its text selected when it opens, and that a click outside closes it.